Collecting the files of a copy job over a large folder tree is slow, most of all when the destination sits on a slow or network drive. Each folder is handled strictly in turn: the source folder is listed, and only then does the job check that the matching destination folder exists and list it. The two waits add up folder after folder. The destination side should be read while the source side is, so the waits overlap. The collected items, the skip and log decisions, and the path-length refusals must stay exactly as they are today.

Today ScanFolderTree lists the source folder and hands its entries to ScanFolder. ScanFolder then looks at the destination. For the top folder it calls FolderExists. Below that, a plain GetEntry plus IsFolder answers, since the drive was already found ready. If the folder exists, ScanFolder calls ListFolder on it after logging the not-copied names. So every folder whose destination exists costs two listings back to back on the walk's own thread. Then AddCopyItems builds JoinPath(src, name) and JoinPath(dst, name) for every source file it does not skip, just to test FitsHostPathLimit.

I want the destination read to overlap the source read. First I move the exists check and the listing into one function, ReadDestinationFolder. It returns whether the folder exists and its entries, and it keeps the top and below-top distinction. Next I add a small reader object, CDestinationReader. It owns one worker thread and a queue of packaged tasks. Post queues a read and remembers the folder name and its future. Take returns that future's result when the name matches, and otherwise reads on the spot. ScanFiles keeps the reader on the stack for the whole walk and points m_pDestReader at it, so the member never outlives the object. ScanFolderTree posts before it calls ListFolder on the source, and ScanFolder takes instead of reading.

I skip the top folder on purpose. It asks the volume through FolderExists, and that question belongs to the loop, so Take falls back to a direct read there. Because Take compares strings and falls back on any mismatch, a wrongly built name only costs the overlap, never the result. The posted path is DstDir with a backslash plus rel. I still need to check that ScanFolder builds dst the same way, or every folder silently reads twice. I also need to check that ScanFolder runs and takes before ScanFolderTree recurses. A recursive Post in between would replace m_posted, and the parent would then read synchronously.

A few edge cases. If ScanFolder returns early, for example on cancel, the future is simply dropped. The next Post overwrites it, and the worker's result goes nowhere. On destruction the worker stops even with tasks still queued. Their packaged tasks die unrun, and since nobody waits on them that is harmless. The worker only runs ReadDestinationFolder, so it never touches the job's state. I considered a general thread pool or std::async per folder. But the walk only ever needs one folder ahead, and one long-lived thread keeps the ordering simple.

For the path-length test I compute the host form of src and dst once per folder with HostPathOf. I then call a FitsHostPathLimit overload that takes that host path and a name. That overload probably belongs in files/FileQueries.h, which is why that include comes in, and I need to confirm it gives the same verdict as the joined-path form. The header also needs the forward declaration and the m_pDestReader member.

Tests should pin down several things. A nested tree yields the same copy items as before. A missing destination subfolder with UsedChk set skips the folder. A destination name that is a file rather than a folder counts as absent. Names too long for the host path are still logged with kLogPathTooLong. Cancelling mid-walk leaves no hang when the reader joins its thread.